The connection settings dialog takes the whole application context, so nothing shows what it really depends on. That makes it hard to reason about and hard to build in tests. The dialog should declare exactly the few pieces of shared state it uses: the device connection, the notice queue and the serial port list. Callers should be able to supply those from whatever larger set they already hold.

Today ConnectionDialog keeps an AppContext reference, m_registry. It reaches through accessors such as deviceConnection() and serialPortList() to get the settings in force, to start port scans and to hook SerialPortList::changed to refresh. Because of that, anyone building the dialog has to have the full registry. The header's forward declarations say nothing about which services matter. I want a small nested Holders struct of references to DeviceConnection, NoticeQueue and SerialPortList, stored by value in place of the registry. The same shape is going into IconBar, MainPage and CommandEditor. A templated static from(all) picks the fields by name from any larger struct, such as the root's or a parent screen's, so callers don't copy them by hand. I prefer this over passing three separate constructor arguments because it keeps the pattern the same across screens.

Every use in the .cpp has to change from method calls to member access, and the app_context.h include goes away. The constructor connects with holders.serialPortList, which is a reference, so that stays the same object. Callers that build the dialog still need updating to pass Holders::from of what they hold. A test should build the dialog from a plain struct holding only these three holders. It should check that open() fills in from the connection settings in force, and that a changed port list triggers a refresh.